The range-for loop in the PointProjections test that checks GetDisPrjVec over a table of cases has an unbraced single-statement body. The project's style expects braces on every loop body so later edits don't silently fall outside the loop. This is purely a style fix with no change in behaviour.

In the FootOnALineAndSignedLengthAlongADirection test, a table of cases is run through a range-based for. Each case pairs a target point, a direction and the expected signed length. The loop body is a single EXPECT_NEAR call on GetDisPrjVec(CPoint3d(0, 0, 0), c.to, c.dir) with tolerance 1e-12, and it has no braces. That works, but it breaks the braces-always convention. If someone later adds a second assertion or a diagnostic line, that line would run only once after the loop instead of once per case.

The fix is to wrap the body in braces and leave the expression, tolerance and case table untouched. The cases include the zero-direction and near-zero-offset entries. Nothing new needs testing, because the assertions stay exactly the same. Other unbraced loops or ifs in this test file probably deserve the same treatment, and I should check them.